When an add-on's archive host accepts the connection and never answers, the install can wait indefinitely while holding the install lock. Any other install asked for meanwhile queues behind it and never runs. A stalled download should fail within a time limit with a clear "Download failed" message. The next queued install should then run normally, and settings should record only the install that succeeded. Without this, one dead host can silently block every later add-on update.

Installs are serialised through `app_.install_lock`, and a second `perform_update` queues on it while the first is running. The existing test in this suite only covers the orderly case: the second install downloads after the first has written the settings. Nothing covers a first install whose download never returns. If the request has no stall limit, the first thread holds the lock indefinitely and the queue never drains. The sibling work on stalled answers introduces short time limits for tests and several stall shapes. I want the install command path pinned to that behaviour as well, not only the lower-level request tests.

The test serves a catalogue with two entries. It points "first" at a separate host whose route never answers and serves "second" normally. It starts the first install on a thread and spins until the lock's queue count reaches one or the first has finished. It then runs the second install from the main thread. That wait makes it likely the second install is queued behind the first rather than started before it, without relying on sleeps.

The expectations need to be exact:
- The first install fails with "Download failed: error sending request for url (…)" naming the stalling URL, because no head ever came.
- The second install succeeds.
- The lock's queue is back to zero.
- The stored installed versions hold only "second" at 2.0.
- Exactly one report is produced.

I call `use_short_time_limits` first so the stall ends quickly in the test rather than after the production limit.